A zero-length note placed just before the loop's end, after the last sample a pass actually plays, goes wrong today at tempos where a beat is not a whole number of samples. At 110 bpm, for example, such a note is not handled correctly. It should sound on the wrap's sample, the first sample at or after its beat, and end there before the next pass begins. Otherwise notes near the loop end are lost or spill into the next pass.

At 110 bpm a beat is 26181.8 samples. Beat 4, the loop end, falls at 104727.27, so the wrap sample is 104728. A note at beat 3.999995 maps to 104727.14. That is past the pass's last whole sample (104727) but before the loop end. The slot player probably collects a pass's notes only up to the pass's last sample. That would drop this note, or leave it to land at the start of the next pass. The fix is to treat notes whose beat lies between the last sample and the loop end as due on the wrap's sample, the first sample at or after their beat. The wrap then ends them on that same sample. Rounding the note's beat back into the pass instead would make it sound before its time.

The test should pin down the exact event order at sample 104728. The late note's on comes first, then its off, then the new pass's first note-on. It should also check that the earlier note-off lands on 26182. Other tests that rely on sample placement may shift and will need a look. The grid-line switching test probably needs a new trigger position so it still tests a cut on the line.